The RFC 2217 network serial port keeps all of its protocol state inside the port class, next to the socket: the Telnet receiver, the received data, the outgoing backlog, the answers to Com Port commands, the option negotiation and the line errors. None of that logic can be exercised without a live connection, so the fuzzer covers only the bare Telnet receiver and not the session on top of it. I want the protocol handling separated from the socket so it can be driven directly with arbitrary server bytes and client commands in between. The port's behaviour must stay the same, and what is kept and queued must stay within its limits.

Today Rfc2217Port does everything itself. Receive feeds socket bytes to receiver_, then walks the commands in arrival order. It hands the data before each command to TakeData, which caps input_ at kMaxInputBytes and sets kLineOverrun when bytes are dropped. It passes each command to Handle or HandleOptionRequest. Handle records answers in answers_, ORs NOTIFY-LINESTATE bits into lineErrors_, clears input on a purge answer, and resets controlUnanswered_ and purgeUnanswered_. HandleOptionRequest keeps the asked/on/refused bitsets for both directions and queues WILL/WONT/DO/DONT replies. Queue breaks the connection when backlog_ would pass kMaxBacklogBytes. All of this is tied to fd_ and broken_, which is why it cannot be fuzzed without a socket.

I'll move that state and its handling into a session object owned by the port as session_. The session takes bytes and produces output but knows nothing about the socket. The port then keeps only the I/O. Flush sends from session_.Output() and reports progress with Sent. Receive hands the buffer to session_.Receive and calls Break when it returns false. Read takes bytes through TakeInput, Purge uses DropInput, ClearErrors uses TakeLineErrors, and NegotiateComPort uses Offer, ComPortAccepted and ComPortRefused. Close resets everything by assigning a fresh session. The other approach would be to keep the state in the port and fuzz it through a fake socket. I reject it because the fuzzer would then need the clock, poll and send just to reach the parsing.

The order of data and commands has to survive the move. A purge answer must still drop only the data that came before it, so the session's Receive has to do the same interleaving the port does now. The option rules must carry over too: never answer the same request twice, and never send more than the server sends when it flips an option back and forth. ControlGroup is still needed by SameControlGroup in the port and by the session's control handling, so it probably belongs in the session header along with the Com Port codes. Those become kComPortSetBaudRate, kControlDtrOn, kPurgeServerBoth, kLineStateErrorBits and similar names. The port's kMaxInputBytes and kMaxBacklogBytes become aliases of the session's limits, and Reply becomes the session's Answer type.

One existing gap is in Write. It does backlog_.push_back(kIac) directly, which skips the backlog cap. Routing it through Queue keeps the output bound true. Everywhere the port used to call Queue on a Com Port frame, it now calls session_.Ask, and a false result means Break. That covers SetLineFormat, Request, Purge and SetControl, and it matches the old overflow behaviour. Request used to reset the stored answer before asking. Ask probably has to forget the previous answer to that command the same way, and the wait loop reads AnswerTo and calls ForgetAnswer on answers that do not fit.

Break no longer clears the backlog itself. A failed session should hold no output, and Flush already stops when fd_ is below zero. The controlUnanswered and purgeUnanswered flags become public members of the session, because the port sets them and the session clears them when an answer arrives.

The fuzzer gets a session driver. Before each packet it lets the fuzzer choose to take input, ask a command 0..12 with one byte of value, or mark part of the output as sent. After each packet it checks these things. Receive returns true exactly when the session has not failed, and once failed it stays failed. Input stays within kMaxInputBytes and output within kMaxOutputBytes. A failed session has empty output. Every stored answer is shorter than the Telnet receiver's subnegotiation limit. The existing port tests should pass unchanged as a check that behaviour is the same.